Tests switch the measurement mode by writing the process-wide MGlobals::CurrentMode directly, and some never set it back. One test's mode can then leak into the next. Each test should set the window's present mode so that it is restored when the test ends.

Today the rate tests (BackgroundRates, HubTDCRates) set MGlobals::CurrentMode to MCS by plain assignment. This goes around the window and its setup. Nothing puts the previous mode back unless a TearDown happens to do it by hand. Other suites, such as the focus scan fixture, reset it to 0 by hand in TearDown, and some tests restore it at their end. That is fragile: a failing assertion that ends a test early skips the restore, so the order of tests starts to matter. I am moving the suites to a scoped mode object, held as a std::optional<ScopedMode> on the fixture. Tests call presentMode.emplace(w, mode) to set a mode and reset() to undo it. The scoped object probably brings back the earlier mode when it is destroyed or replaced, and tying it to the window w lets the window take part.

For this file, the two mode switches become emplace calls. The fixture needs the presentMode member, which I still need to check. Emplacing a second time inside one test should switch modes and still unwind cleanly. The tests keep asserting the same things, for example "Start Rate: 1,000", and they should now pass whatever order they run in.